In the source-checking routine, the folder branch and the regular-file branch each end with the same four steps: name the engine entry after the last component of the path, record the examined-file info, and append to both the command's source list and the engine's list. Keeping two copies in step is error-prone, because any later change to how a kept source is recorded could land in one branch and be missed in the other. I want one shared place for that step, with no change in behaviour.

Today CheckSources has two exits that keep a source. One is the folder branch that is taken when folders are accepted, after the (device, inode) pair is deduplicated and stored as source.identity. The other is the regular-file path, which first sets packed.timeStamp from the low 32 bits of access_time. Both then set packed.name from Utf8Text of platform::LastComponent(source.utf8), set packed.examined from ExaminedFile::Of(*info), move source into sources, and move packed into engine. A new helper function would need source, packed, sources, engine and info passed in, and would only repeat the signature. So I'll use a local lambda that captures by reference, defined right after info is bound, with a short comment saying what "kept" means. Each branch then calls keep() in place of the four lines, and the continue and loop flow stay as they are.

The lambda is defined before the code knows whether info is present. That is fine, because it only dereferences info when called, and both call sites already depend on info holding a value. Because it captures by reference, it sees packed.timeStamp and source.identity as they are at call time, which were set just before each call. The moves inside it leave source and packed moved-from, just as they were before, and neither is used again in that iteration. Nothing outside this function changes. The existing tests for folder sources, duplicate folders and regular files should still pass unchanged, including that the entry name is the last path component as typed.